The game mode in the session set-up is a bare int. Because of that, the screens compare raw numbers or keep their own copies of the mode constants. The song screen even carries its own duplicate of the song-select-for-mode mapping. Team and duet checks are spelled out differently in each place. I want the set-up to carry a typed mode and answer the common questions about it in one place, so the screens stop drifting apart.

Today GameSetup::gameMode is an int, and ScoringModeForGameMode and GameModeNeedsTwoMicrophones take an int. The microphone check compares against 1, 2, 5 and 6. The song screen defines its own kModeSolo through kModeTeamDuet constants. It tests team modes as two equality checks and duet modes as three. It also has QuitTargetForMode, which repeats the frontend's SongSelectForMode case for case. The GameMode enum already exists in this header, so the fix is to type the field as GameMode, defaulting to kSolo. I'll also add IsTeamMode (team versus, team duet) and IsDuetMode (duet, one-mic duet, team duet) beside the scoring question.

GameModeNeedsTwoMicrophones can then read as versus, duet, or any team mode, which is the same set as before. I'm adding predicates rather than having each screen switch over modes, because the switches are what drifted. Song-select routing names screens, so it stays in the frontend's SongSelectForMode, now taking GameMode. I'll delete the song screen's copy and route through the frontend one, as the header comment says. Every caller that stores or compares raw numbers needs a look. The set-up field test now has to cast to int to print the mode.

A table test should pin every mode's scoring, team, duet and two-microphone answers. It should also check an out-of-range value such as 9, which should answer normal scoring and false for all three questions.